The SMTP component can only send a plain-text message. It has no way to carry files, so a game file cannot go along with the move email. I want the message to take a list of file paths and send each file after the body as a part of its own, with its exact bytes. A file that cannot be read must be reported to the caller, through its own event naming the file, before any connection is made, so that no mail ever goes out missing a file or carrying a truncated one. The number and total size of the files should be bounded. The move-email window sends no attachments of its own and must keep working as it does today.

Today ComposeMessage builds the whole message in one pass: the headers down to MIME-Version, then Content-Type and Content-Transfer-Encoding for a text/plain body, then the body lines, which are either 7-bit ASCII or quoted-printable ISO-8859-1. Perform stores the result in transfer.data, and ReadData feeds it to libcurl as an upload. TMailMessage has no field for files, and TResult holds only a Recipient, so neither an unreadable file nor its name can be reported.

I am splitting the composition into pieces I can reuse. MessageHeaders returns the top-level headers as separate lines. TextPart returns the body's two content headers and its encoded data. WholeMessage joins them for the case with no attachments, so ComposeMessage and the plain path keep producing the same bytes as now. When there are attachments, I hand the pieces to libcurl's MIME API instead of writing my own multipart encoder. The top headers go in through CURLOPT_HTTPHEADER, the text becomes the first part with its own headers, and each file becomes a base64 part typed application/octet-stream. libcurl then handles the boundary, the base64 line wrapping and the multipart/mixed Content-Type. The curl_mime handle and the header list must stay alive for the whole transfer, so they live in TTransfer next to the opened files.

Every file is opened before curl_easy_init, in OpenAttachments. A missing or unreadable path returns AttachmentNotFound with that path, and nothing touches the network. More than MaxAttachments paths, or a running total over MaxAttachmentBytes, returns Failure. The open uses O_NONBLOCK so that a FIFO in the list cannot hang it. fstat then rejects anything that is not a regular file, and it also records the size at the moment of opening. ReadAttachment reads with pread at a position we track, never past that recorded size, and retries on EINTR. If the file has shrunk since it was opened, a read that gets no bytes before the recorded size returns CURL_READFUNC_ABORT, so the transfer fails and no mail goes out with a cut file. SeekAttachment accepts only SEEK_SET within the bounds, in case libcurl rewinds. An empty file has size 0, so the read callback returns 0 straight away, which should give an empty part. Part names come from PartName, which turns anything that is not printable ASCII into "_", so CR and LF in a file name cannot break the headers. Quotes and backslashes are left for libcurl to escape.

The header file needs several additions. TMailMessage gains an Attachments list with a default value, so existing aggregate initialisers still compile. TResult's Recipient becomes Name, since it now carries either the refused recipient or the unreadable file. TOutcome gains AttachmentNotFound, and TNMSMTP gains OnAttachmentNotFound, which Finished fires with result.Name. The existing RecipientNotFound test has to switch to Name. The slist-appending loop for recipients moves into a shared Append helper, so TList has to be declared earlier in the file.

The peer test should send a PGN file containing dot lines, a binary file of about 70 KB, an empty file, and a name with non-ASCII characters, CRLF, quotes and a backslash. It should parse the multipart body and check that each part decodes to the original bytes and carries the expected filename. It should also check that the text part keeps its charset and that the encoded subject survives. A window-level test should give the component a missing path and expect the "Attachment not found" box with no connection made on the peer. The next ordinary send from the same window should then still go out as a single text/plain message with no multipart in it.